After the module's own message boxes close, or when a control is disabled while one is open, the active panel can be left with no window holding the keyboard focus. Every key is then swallowed and the user has to reach for the mouse. The scenario truth check should catch this state and report it as a failure.

PanelTruthCheck::After compares the rows the panel shows with the records and returns the resulting ok. It says nothing about the keyboard, so a panel that is active while GetFocus() returns null passes unnoticed. That state is real: a focused control gets disabled while a box is up, or activation comes back with no focus restored. I am fixing the box and dialog side separately, with matching Wine and substitute tests. This check is the scenario-level guard that the invariant holds between events.

I'm adding a const helper that passes whenever the panel is not the active window (the focus may rightly be elsewhere then) or some window has the focus. Otherwise it appends a "CHECK FAILED" line to out and returns false. I evaluate it before "&& ok" so it runs and reports even when the row check already failed. The helper gets a declaration and a line in the header's list of invariants. I only check for null focus and not that the focus lies inside the panel, because the focus always sits in the active window or nowhere.